The recording test sink can only queue Yes/No answers. Code now also asks questions that offer buttons of their own and expects the index of the one pressed. Tests using this sink need to script which button is pressed. With nothing queued, the question should count as unanswered.

The message sink interface is gaining a question that offers named buttons and returns the index of the one pressed. The base implementation just returns the default, so the recording sink would quietly take the default unless it overrides the method. Tests that drive the record editor through such a question could not pick a button. The sink already queues bools for Ask and counts questions that found no answer. I am adding a matching queue of button names, keyed by label rather than index so tests read naturally. I am not reusing the bool queue, because a button name does not fit a Yes/No reply.

Choose records the question text. When nothing is queued, it bumps unanswered and returns the default. Otherwise it looks up the pressed label among the buttons. A label that is not there falls back to the last button, which cancels, just as closing the box would. Tests should check that a queued press picks the right index. They should also check that an empty queue gives the default and increments unanswered, and that an unknown label gives the last button.